The TeX report a run writes is wrong whenever the run collects no layer images. It still opens a figure at the start and after every condition, so it ends up with empty figures whose captions describe nothing. It also prints "b= $$" for defects that have no Burgers vector. Names containing braces, backslashes, tildes or carets break compilation. The pictures that do appear carry no depth. The report should compile and read sensibly for every job: figures only where there are images, each image labelled with its depth, and a short per-condition note where there are none.

Today `begin_report_document` writes `\begin{figure}` straight away, and `report_page_break` writes another one after closing each figure. `report_layer_image` only appends an `\includegraphics` of the last layer file. So for amplitude-image, thickness-fringe or reports-only runs, every condition still produces an `\hspace`, a `\caption{...}`, a `\label{}` and an `\end{figure}` around nothing. `end_report_document` then closes one more empty figure. The caption also always appends ", {\bf b}= $...$", even when `defect_caption` returns an empty `burgers`. And `tex_text` escapes only `_ % & # $`, so a defect name or file name with braces, a backslash, `~` or `^` reaches TeX raw.

I want the figure to open lazily. I'll keep a count of images in the current figure on `RunContext`, say `figure_images`. The first layer image opens the figure and later ones just add to it. A page break closes it only if it holds anything, then resets the count. `end_report_document` closes a figure only when one is open. Otherwise it still writes the `\label{f_out}`, so anything referring to the report label keeps working. If the whole document has no body at all, it writes a single sentence saying the run collects no images. That needs a second flag, `report_body`, set by both images and page breaks. Both fields are new on `RunContext` and have to be reset in `begin_report_document`.

A condition without images should still say what it was. So I'll pull the three caption lines (defect and Burgers vector, g, the (g,ng) text) into one helper that takes the opening text. A real figure passes `\caption{ ` and a note passes `\noindent `. The note then says ": no layer images". When the job is amplitude or layer images, it adds the first and last beam file names, built from `f_out` and `beam_tag`. For thickness fringes it says fringes were written for each beam. It ends with `\par\medskip` so notes don't run together. The Burgers part is added only when non-empty, which fixes the "$$" in both the note and the figure. I prefer one shared helper over a copied caption block, so the two texts cannot drift apart.

For `tex_text`, braces get a backslash like the other specials. Backslash, tilde and caret become `{\charN}` with their character code, because escaping them with a backslash means something else in TeX. This escaping is applied to the note's file list too. The Burgers vector and g stay in math mode unescaped, as before.

Each image now sits in a 1.1in `\parbox` with a small "$z$ = ... \AA" line under it. The depth is `sliceposition(islice) + 0.5 * slicethickness(islice)`, i.e. the middle of the slice, printed with one decimal. `report_layer_image` therefore needs the state and the slice index. Every call site has to be updated to pass them. If `islice` is outside either vector, the depth falls back to 0.0 rather than reading out of bounds. In the note, `n_beams < 1` gives no file list, and a single beam lists one name without the "...".

A test should write a report for a run with no layer images. It should check that the output has no `\begin{figure}`, one note per condition, the final `\label`, and the fallback sentence when there are no conditions. Another case should have images: the figure opens once, each picture carries its z label, and the figure closes at the page break and at the end. It should also pin an empty Burgers vector giving no "b=" text, and the escaping of `{`, `}`, `\`, `~` and `^`.